The settings store treats every file at its path that it cannot read as corrupt and moves it aside before writing fresh settings there. That is wrong for things that were never ours to move: a directory, a FIFO, a device, a file without permission, or a file far too large to be settings. The store should refuse to load or save in those cases, leave them untouched, and report why, naming the path. A settings path that is a symbolic link should be followed. The link should stay a link while its target is read and replaced.

Today `load()` checks `m_files.exists(m_path)` and calls `readAll` with a 16 MiB cap. Any failure goes to `moveAside(read.error)`. That renames whatever stands at the path to `.corrupt` (or `.corrupt.N`), and a later save writes a new file in its place. The existing `UnreadablePathIsMovedAside` test pins exactly that for a directory. The log line also words every case the same way, as "could not be read". So a real parse error and a directory get one treatment, even though only the first is actually our data gone bad.

I want to split the two outcomes. A file that reads but does not parse, or is not an object, is still moved aside; its message becomes "is not valid settings (…)". A read failure instead sets an `m_problem` string that names `m_path` and carries the read error, and logs it. Nothing else is done. `saveLocked()` returns false while `m_problem` is set, so `flush()` fails and nothing is written over the entry. I am exposing this as `usable()` and `problem()`, both under the mutex, so callers can tell the user. I am also lifting the size cap into a public `maxFileSize` constant so the test can build a file one byte over it.

Symbolic links need their own handling. If I keep `m_path` for reads, renames and writes, an atomic write probably replaces the link itself with a regular file. I am adding `m_file`, which is `m_path` after `followLinks`, and using it for `exists`, reading, the aside name, the rename and `writeAtomically`. The parent-directory creation uses it too. `m_path` stays for messages and `path()`. Because `exists` now uses `lstat`, a dangling link still counts as present, so the resolved target decides the outcome. A link to `/dev/null` resolves to a device, and the read should then fail as "not a regular file". Whether `readAll` refuses FIFOs and devices without blocking still needs a look. If it blocks, the FIFO case hangs, so it probably needs the same open-then-check approach the recording-file code takes.

Besides this test file, the header comment should say "not valid settings" instead of "cannot be read". Any callers that might now get an unusable store deserve a look.

The tests should pin down several things. For each of a directory, a FIFO, a link to `/dev/null` and a file of `maxFileSize + 1` bytes: `usable()` is false, `problem()` contains the path, and a set followed by `flush()` returns false. The `symlink_status` type is unchanged, no `.corrupt` entry appears, and the large file keeps its size. For a relative link into a subdirectory, the store reads through it and a save updates the target. The link stays a symlink, and the outer directory still holds only the link and the subdirectory. Finally, garbage in the target is moved to the target's own `.corrupt`. The corrupt-file test's expected prefix changes to the new wording.